Two tests in the RTU device suite each build their own copy of the same fixture. One copy builds the frame that gives the Integer tag Setpoint a value with a device-clock timestamp. The other converts an hour and second on 2024-05-17 at minute 45 into a file time. One test writes this as an inline lambda and the other as a pair of lambdas, and both repeat work the file-level clock helper already does. I want one shared way to build a Setpoint value frame and one shared way to express device-clock times. Then the tests stay consistent, and a later change to the frame or clock layout only has to be made once.

Today there are three copies of the same knowledge. TheItemsFollowTheDevicesClockSetBack has an update lambda that assembles the payload by hand: a count of 1, the text "Setpoint", WVT_INTEGER, the value as a U32, then six bytes of year offset 124, month 5, day 17, hour, 45 and second. It frames that with FC_UPDATE_NAME_TAG_VALUE and feeds it. It then builds a SYSTEMTIME inline to get the expected time. AReturnGoesOutWithTheReturningFramesTime has a valueFrame lambda with the same bytes and an at lambda that does the same SYSTEMTIME conversion and returns ticks. Near the top of the file, DeviceClock already does that conversion, but only with the hour fixed at 13, which is probably why the tests rolled their own.

The cause is plain: DeviceClock was too narrow, and no helper existed for the frame. So I'll widen DeviceClock with an hour parameter that defaults to 13. Every existing caller that means "the clock of a write's answer" keeps working unchanged. The tests that need 12 h or 13 h can pass the hour explicitly. I put second first and hour second, defaulted, rather than the more natural hour-then-second order. That keeps the current one-argument calls valid without touching them. The cost is that callers write DeviceClock(44, 12), which reads backwards, and the comment has to make the order clear.

For the frame I'll add a free function, SetpointValue(value, hour, second), next to DeviceClock, returning the framed Bytes. It goes at file scope rather than in the fixture class because it needs no fixture state, only the nt helpers and RTU_PROTOCOL constants that the lambdas already use. It must return the frame rather than feed it, because the second test chooses between it and a heartbeat frame in a conditional expression. Both branches of that conditional must be Bytes, which nt::Frame presumably returns, as the lambda already relied on that.

In the first test the update lambda shrinks to feeding SetpointValue and then comparing against Ticks(DeviceClock(second, hour)). The wait condition and the diagnostic streaming of hour:45:second stay as they are. In the second test the valueFrame and at lambdas go away entirely. The calls with 13, 40 and 12, 44 map directly onto the new helper, and the expected tick value becomes Ticks(DeviceClock(44, 12)).

Edge cases are mostly about types. The lambdas took hour and second as uint8_t and stored them straight into SYSTEMTIME. DeviceClock takes int and casts to uint16_t, which is fine for the hours 12 and 13 and seconds in use. SetpointValue keeps uint8_t for hour and second, because they are pushed as raw bytes, and an initializer list of uint8_t requires that type. When the first test passes uint8_t into DeviceClock's int parameters, the values are promoted without loss. The value is still cast to uint32_t for PutU32, which preserves negative values the same way as before.

No new behaviour is under test. The tests should still pin down exactly what they did before. Setpoint takes the fed value. Its last update carries the device-clock time from the frame, including when the clock is set back from 13 h to 12 h. A returning timed frame goes out with its own 12:45:44 time and value 7. The check that matters is that the expected ticks from the widened DeviceClock equal those the removed inline conversions produced, which holds because the SYSTEMTIME fields are identical.